The two texture classes, 2D and cube, carry the same resource code twice over: interface lookup, LOD handling, level count and descriptions, priority, private data and GetDevice. The buffers and surfaces repeat much of it again. Every fix has to be made in several places, and they have already drifted apart in small ways. I want one shared implementation that all of these classes use, with no change to how they behave. One fix is wanted along the way: when a surface lookup on a texture fails, the caller's output pointer should be left null instead of untouched.

Texture8 and CubeTexture8 each derive from DeviceChild of their interface plus TextureBase, and each writes its own QueryInterface, SetLOD, GetLevelDesc and a surface getter. The bodies match except for the interface IID and the cube's face argument. SetLOD returns 0 for anything outside the managed pool. Otherwise it clamps the request to levels minus one and swaps it in with std::exchange. GetLevelDesc reads face 0 for both classes. GetSurfaceLevel and GetCubeMapSurface reject a null out, look up the surface, AddRef it and hand it back. On a bad level they return D3DERR_INVALIDCALL and leave *out alone.

The duplication comes from how the hierarchy is built. DeviceChild gives only the shared base, so each concrete class has to fill in the rest of IDirect3DResource8 itself: GetDevice, the private-data calls, priority, PreLoad and GetType. Buffer8 and Surface8 do the same. I'm adding layers in the shared header. One answers GetDevice and private data and offers a QueryOwn helper that takes a list of IIDs. A resource layer on top of it adds priority, PreLoad and GetType. A templated TextureCommon then takes the interface, resource type, IID and GL bind target. It owns storage_ and implements QueryInterface, SetLOD, GetLOD, GetLevelCount, GetLevelDesc, glName and glBindTarget. Surfaces only need the private-data layer, because IDirect3DSurface8 has no priority or type.

Another option is to leave the classes alone and move just the method bodies into free helpers. That would still leave about a dozen one-line forwarding overrides in each class, and forgetting one would go unnoticed. Template parameters also fit better than virtual hooks here, because the IID, the resource type and the GL target are all fixed when the class is built. In this file, storage_ now belongs to the base, so the Texture8 and CubeTexture8 constructors can no longer set it in their init lists. They have to assign it in the constructor body. That is fine: TextureStorage takes `this` as its container, and the base is fully built by then. SetLOD in the base no longer needs std::exchange, so this file can drop <utility>.

The two surface getters differ only in the face index, so both go through a small HandOut helper in an anonymous namespace. I'm also deliberately having it set *out to nullptr before the surface check, so a failed lookup leaves the caller's pointer null. It still returns D3DERR_INVALIDCALL for a null out before touching anything, just as before. Level surfaces forward AddRef to their container, so handing one out still counts against the texture, exactly as today.

Some things must not change. The cube texture's QueryInterface has to keep answering IID_IDirect3DCubeTexture8, IID_IDirect3DBaseTexture8 and IID_IDirect3DResource8, and nothing else. The clamp has to stay at levels minus one. Non-managed pools still return 0 without storing anything. The cube texture's LockRect and UnlockRect, and its remaining header members, still need a look to make sure they read the inherited storage_ and nothing private that has gone away. Buffer8 moves to the resource layer and keeps its own QueryInterface list of its IID plus IID_IDirect3DResource8.

Tests should call QueryInterface on textures, cube textures, buffers and surfaces. Each supported IID should return S_OK and bump the count. An unknown IID should return E_NOINTERFACE and null the out. A null object should return E_POINTER. SetLOD needs checks on a default-pool texture (returns 0) and on a managed one (clamps, returns the previous value). GetType should report D3DRTYPE_TEXTURE and D3DRTYPE_CUBETEXTURE. SetPriority should round-trip. Finally, an out-of-range GetSurfaceLevel or GetCubeMapSurface should return D3DERR_INVALIDCALL and leave the out pointer null.